When the program exits while the sound thread is still playing or closing its context, the sound library may already have been torn down with the other statics. That risks a crash at shutdown. The sound thread should keep a usable library until it has finished.

Today `run()` calls `CanberraLibrary::shared()` for every request. After the loop it calls it again to reach `contextDestroy`. `shared()` holds the loaded library in a function-local static `Expected`, and that static is destroyed along with the program's other statics. The sound thread can outlive that point. So a late call may return a pointer into a destroyed object, and the final `contextDestroy` may also run on it. My fix has two parts. First, the static in `shared()` becomes a heap object that is never deleted, so it is never torn down. Second, the thread looks the library up once, keeps the pointer in a local declared before the loop, and uses that same pointer for `contextDestroy`.

This avoids a second lookup at teardown. The pointer is also guaranteed non-null there, because a context only exists if the library loaded. If loading fails, `library` stays null and each request simply retries `shared()`. That retry is cheap, since the static caches the failure. The archive library's `shared()` probably has the same hazard with its unpacking thread, so it gets the same leaked-static treatment. A test should exit while sounds are still queued and check that shutdown does not crash.